When another program changes a file that is open in the editor, nothing happens. The document keeps showing the old content, and a later save silently overwrites the other program's changes. The editor should notice such changes. If the document has no edits of its own, it should offer to read the file again. If it does have unsaved edits, it should say so. Saving over a file that changed since it was opened should ask first, and cancelling should leave the file on disk untouched.

Today FileCommands::openDocument opens the file, announces the window, records it in the recent files, and that is the end of its interest in the file on disk. saveAs sets the path after writing, and write goes straight to window.writeFile once the unread-text and NSD checks pass. There is no record of the file's state, so neither a background change nor a save that clobbers it can be detected. I'm letting DocumentWindow remember the modification time and size whenever it loads, gets a path, or writes, and expose fileChangedOnDisk(). Comparing time and size is cheap and enough for this purpose; hashing the content would cost a read on every check.

The watching itself and the prompts ("Neu laden?" for a clean document, "noch nicht gespeichert" for an edited one, "seit dem Öffnen" before overwriting) go into a separate DiskChanges object owned by the frame. That keeps FileCommands to a few calls: watch after opening and after saveAs, and maySaveOver inside write. That last call happens only when the target path is the window's own file, compared through QFileInfo so that different spellings of the same path match. Exporting or saving under a different name must not trigger the question. Checking in write also covers the plain Save action, which probably goes through write as well. The test should copy an example file, change it on disk with a later timestamp, and expect the reload offer and the reloaded title. It should then edit, change the file again, and expect the unsaved-changes notice. Finally it should trigger Save, cancel, and confirm the file still holds the other program's bytes.